A registry export can spell the game's binary record as "fRegInfo"=hex(3):… instead of "fRegInfo"=hex:…. These values should load as the binary record they are. Today they are not treated as binary, so a player whose store file uses that spelling loses their puzzle file, position and options. hex(3): and hex(03): should both read as binary, including an empty list and continued lines. A broken list should be refused just as it is for hex:. On saving, the value should be written back as plain hex:.

ParseValueLine already reads the type number from hex(n): and runs the list after it through ParseHexList, which refuses a broken list. After that, it gives a value the Binary type only when the type is -1, meaning plain hex:. Every other numbered type, 3 included, falls through to the Other path. That path keeps the text verbatim, so the store does not see a binary record. Type 3 is the registry's own number for binary, so the fix is to accept 3 next to -1 on that same branch. The bytes then end up exactly like hex: bytes and Serialize writes them as hex:. I don't want a separate Binary-with-number-3 kind or a way to keep the original spelling. Nothing downstream needs that, and writing hex: is the form the store already produces. Type 3 still goes through ParseHexList, so a bad list like "4c,7" still fails the whole parse, as it does for hex:.

I'm also updating the comment on RegValue::bytes to say both spellings read as binary and are written as hex:. The test should pin down several things. A continued hex(3) list gives the bytes 0a,4c,75, and hex(03): with nothing after it gives an empty Binary value. A bad list is refused. The serialized text contains hex: with no (3). A round trip should hold too. At the store level, a file where hex: is replaced with HEX(3): (uppercase) should restore the same game and write back hex:.